Only the artist list has an editor window today, and it keeps its own copy of the artist drop-down. The main window has to fill both copies at start and add every new artist to both by hand, so the two can drift apart. The Artist, Category and Format buttons next to the drop-downs do nothing. Each lookup list should be one list, shown the same way by the main window's drop-down and by its editor. The artist, category and format editors should open from those buttons and from the menu.

Right now GetArtist fills two combo boxes at once through the ListRefill helper: the main window's CmbArtist and the CmbArtist inside FrmArtist. ListRefill clears each box with signals blocked, adds all items together when the refill ends, even when a failure cuts it short, and restores the typed text. CmbArtist_LostFocus calls appendItem twice, once for each box. Category and format each fill a single box, and no editor exists for them. The cmdArtist, cmdCategory and cmdFormat buttons are not in the button map, so they are not connected. The real cause is duplicated state: each extra view of a list is one more box every refill and every append has to remember.

I could pass more boxes to ListRefill and call appendItem once per box. That would make three editors' worth of bookkeeping spread through FrmMain. I'd rather have one list object per lookup table that owns the items, with each combo attached to it. fillLookupList would collect a QStringList and hand it to the list in one step. The append path would become a single call. The editor would be built from the shared artist list, the app state and lblMsgBar1, so it can probably report on the main status bar. Its combo is now dropDown. A generic openLookupEditor, driven by a kind plus a from-button flag, can serve the buttons and the menu entries.

There are some edge cases. The lists must exist before anything fills them, so I create them in the constructor; whether any loading runs earlier still needs a look. GetArtist should still create the hidden editor first. A refill must keep the typed text in each field and must not fire change handlers. Tests should pin down that both views match after start and after InitializeDatabase, with each item listed once. They should also check that an added artist shows in both views and that the editor stays hidden.